The backtest replay can hang forever. The reader thread and the replay pass lines to each other and wake each other through std::atomic wait/notify, and with MinGW's library a wake-up can be missed. Hand-offs should never stall, so a backtest always runs to completion.

Today the controller keeps ReaderEnd and ReaderLimit as std::atomic<int32_t>. PointAt waits on ReaderEnd until the reader has filled up to the wanted line. ReplayReader waits on ReaderLimit when it has caught up to the ring's free room. Each side stores a value and then calls notify_one or notify_all. Under MinGW, atomic wait can miss that notice, and then one side sleeps for good. I don't want to rely on the library's wait at all. I'll wrap the value in a small CWaitableValue type with Load, Store and WaitWhileEquals, where Store itself wakes the waiters and WaitWhileEquals returns the new value. That also fixes the easy slip of storing without notifying. The header swaps the two members, and the call sites in the controller's source move to the new calls. StopReplayReader still stores INT32_MAX to wake a reader that is waiting for room.

A test should pin down that many ping-pong hand-offs between two threads all go through. A watchdog should fail the run when no progress is made for a while, so a missed wake-up shows up as a failure and not as a hang. It also belongs ahead of the other tests.